Every caller that opens or creates a registry key today gets a bare handle and has to remember to close it. Any early return, or a test assertion that bails out, between the open and the close leaks the handle, and the fault-injection helpers repeat the same open, act, close pattern by hand. An opened or created key should close itself when whoever holds it is finished with it. Registries that wrap another registry, such as the fault-injecting test double, must still see every open, create and close so their bookkeeping stays right.

Right now the fault helpers all follow one pattern. VanishValue opens the key with kKeyAllAccess into a zeroed KeyHandle, deletes the value and calls registry.Close. ChangeText opens the key, queries the value's type, writes the new text with that type and then closes. DeleteTree opens the key, collects the child paths with EnumKey, closes the key, recurses into each child and finally calls DeleteKey on the key's own path below the root. FaultyRegistry overrides the public virtual Open, Create and Close. Open and Create first ask Meet whether a fault is armed for the full path built by Below. If none is armed, they forward the call and record the new handle in paths_. Close erases the handle from paths_ and forwards.

The root problem is that Open and Create hand back a raw handle, and nothing ties its lifetime to a scope. Each close is a separate call that has to be reached, and in tests it often is not, for example after an ASSERT fails. I want Open and Create to fill a move-only holder that closes the key when it is destroyed or given a different key. On failure the holder should be left empty, so the failure path needs no cleanup at all.

A thin wrapper around the existing virtual Open would be the obvious alternative, but it leaves the raw API available for anyone to bypass. It also breaks decorators. If FaultyRegistry called registry_.Open and got back a holder bound to the inner registry, that holder would close through the inner registry. FaultyRegistry's close hook would then never run, and paths_ would be left holding stale handles. So I am making Open and Create non-virtual on the base class and moving the real work into protected virtual hooks: OpenKeyHandle, CreateKeyHandle and CloseKeyHandle. The holder closes through the registry that produced it, which means the outermost decorator always sees the close. A derived class cannot call a protected member through a Registry& that refers to another object, so the base class needs static ForwardOpen, ForwardCreate and ForwardClose helpers that decorators can use to reach their inner registry.

FaultyRegistry's behaviour itself does not change. The same Meet checks run for kOpen and kCreate, paths_ is filled only on kOk and erased on close, and only the method names and the forwarding calls differ. In DeleteTree I still close the key before recursing and before DeleteKey, because the existing order does that. I keep it with an explicit Close on the holder rather than letting the holder live until the end of the function. In VanishValue and ChangeText the explicit close goes away, and every use of the handle reads it through get(). When Meet injects an Open failure, the helpers still return early, and the empty holder closes nothing.

Other parts of the project have to move with this. CountingRegistry moves its open counting into OpenKeyHandle and forwards create and close the same way. The memory registry tests switch to holders and drop their manual closes. The real Windows-backed registry, the memory registry and every other caller of Open, Create or Close probably need the same treatment, and I still need to look at each one. Closing a predefined root is meant to be a no-op, so a holder can safely hold one of those as well.

The tests should pin down several things. A key opened through FaultyRegistry and then dropped must disappear from its bookkeeping and must reach the inner registry's close. An injected Open or Create failure must leave the holder empty and must not touch paths_. Moving a holder must transfer the key so it is closed exactly once. DeleteTree must still remove a key together with its nested children. CountingRegistry's keys_opened must still count only successful opens.